The local test HTTP server always gives its configured answer on the first request, so nothing can test how the version check behaves when the web host redirects. Tests need the server to send a set number of redirects before its normal answer.

Right now LocalHttpServer logs the head of each request and then replies according to mBehaviour. It cannot send a redirect, so the version check's redirect handling is never exercised. I'm adding a per-server count, stored in mRedirects with a default of zero and set through setRedirects(count). The first count requests get "302 Found" with Location set to url() + "/moved/<n>", and the request after them gets the normal behaviour. A count is easier to use than a new Behaviour value because it works with every existing behaviour, and zero leaves current tests as they are.

In answer() I read the request index while holding the mutex. That same count drives the redirect choice and makes each Location different. The redirect reply goes out with Connection: close and a write shutdown. Because mRedirects is read without the lock, the comment says to set it before the first request. A test should check that the recorded request paths follow the moves and that the final answer is still the behaviour's body.